The shader-profile tests and the cel-shaded ball test write their shader files into folders under the test temp directory, and those folders are never removed. Stale files pile up between runs. Each test should get its own folder, and that folder should be cleaned up when the test finishes.

Right now the fixture's SetUp builds a directory name from testing::TempDir(), a "profiles_" prefix, getpid() and the current test's name. It calls mkdir with mode 0755 and ignores the result, then writes pass.vert, red.frag, green.frag and the rest into it. Nothing deletes the folder afterwards. The cel-shading test does the same with a "cel_" plus pid name. Every run therefore leaves directories and shader files behind, and the raw POSIX calls need sys/stat.h and unistd.h in both files.

I'll put this in one shared RAII helper, ScratchDirectory, in tests/support. It creates a unique folder and removes it in its destructor. I'd rather do that than add a TearDown here and another cleanup by hand in the cel test. In the fixture, the member `scratch` is constructed with the fixture, before SetUp runs, so its path is ready in SetUp. The trailing slash stays so that the existing `directory + name` concatenations keep working. A test should check that the folder exists while the test runs and is gone once it finishes.